A repair that stops partway, because a read, write, flush, rename, remove or open fails, should never make things worse. Today there is no evidence that running repair again on such a file brings it back whole. The file should stay marked as not closed properly. A second repair should succeed and reach the state an undisturbed repair would have: verification is clean, no records are reported lost, and the record count matches. This matters because interrupted repairs happen on exactly the machines that are already in trouble, and repeating the repair has to be the reliable way out.

In `KeyedFile::rebuild`, the scan works out the new layout first: the new `end`, `lastSlot`, `live`, `maxSerial`, the bad stretches and the relinks. Then `beginWriting()` marks the file as not closed properly and writes the header as it stands in memory. Then the bad stretches are marked lost and the relinks are written. Only after that are `h.dataEnd`, `h.lastSlot`, `h.recordCount` and `h.nextSerial` updated, ahead of building the new index under a temporary name for `close()` to put in place.

My concern is the header that goes out with the mark. If `h.dataEnd` already holds a scanned value by that point, a repair that fails afterwards leaves a header that no longer matches the old index or the data as first recorded. The next repair would then start from a wrong end and could drop records. So before `beginWriting()` I set `h.dataEnd` back to `recordedEnd`, which sends the mark out with the header as it was. Straight after the mark I apply the new values: dataEnd, lastSlot (zero when `end == h.dataStart`), recordCount and nextSerial. `markLost` and `relink` then run against a header that already describes the file they are shaping, and the clean close carries the new values to disk. I could have left the assignments after the relinks and only restored `dataEnd` before the mark. Setting them all at one point, right after the mark, seems clearer, and it probably matters if those data-side calls read or write the header. That still needs a look.

The edge cases are failures at every step: opening files, reading during the scan, writing lost marks or relinks, flushing, moving the temporary index into place, and removing the old one. Each one has to leave a file whose mark and header still lead a second repair to the same records. A failure after the move but before the clean close is probably the subtlest case, because the new index is in place while the header is still marked.

The test builds a file of 400 records and copies the `.dat` and `.idx` files while they are still open, which is what a crash leaves behind. One undisturbed repair on a fresh copy gives the expected record count. Then, for each fault-seam operation in turn, it fails call 1, 2, 3 and so on, with error 23, on a fresh copy. The loop stops after three repairs in a row succeed, which means the fault number has passed the last call of that operation. After each faulted attempt, a second repair must return `kOk`. `verifyFile` must report no problems, the lost-records hook must never receive anything, and `countRecords` must equal the undisturbed count. I also require more than 30 fault points in total, so the sweep cannot pass trivially.